Several source files no longer match the project's formatter output. The problem lines are ones longer than the configured column limit, and call layouts that the formatter now arranges differently. In this file, the PacketBuilder row list in referenceList is too wide, and the GetRefeMeto route registration is indented the old way. I want the file to pass a format check with no change in behaviour, so that real edits don't get buried in whitespace churn.

The code is correct today. It is only formatted in a way the formatter rejects. In referenceList, the call to .rows(tx.select(sql, params), {...}) puts the column-name list on one line, and that line runs past the limit. In registerReferences, the GetRefeMeto call to routes.add is aligned after the opening parenthesis, and its argument list with two api::arg::text entries is too long. The fix is to re-wrap. I will break .rows after its first argument. I will put routes.add( on a line by itself and indent its arguments and lambda body one level. The route name, the argument descriptions, the lambda capturing db, and the referenceList call with p.code(1, 2) and p.code(0, 2) all stay exactly as they are. GetRefePeso already fits the rules, so I leave it alone.

I could hand-tune the wrapping to keep the old alignment. I won't, because any manual choice would drift from what the formatter produces again. Other files get the same mechanical treatment: Answer's accessors, a test's long EXPECT_DOUBLE_EQ calls, and addDeltaMethod. No test needs to change. The existing reference and consultation tests should pass unchanged, and the formatter's check mode should report this file as clean.